When a user hits trouble with a real unit in the field, we get their transcript (from `kavrune-cli --log` or the window's transcript.txt), but we have no way to replay it. The simulator only plays the units we modelled, so a field unit's exact dialogue can't be reproduced on the bench. I want the simulator to play the unit's side of a recorded transcript as the unit did, and check that the tool types the same keys. Masked secrets should accept any text. At the first difference it should stop and report the file line, what was expected and what came, so the report becomes a repeatable test.

Today the simulator is a model of the unit. Its options (`--variant standard|field|random`, `--model`, `--echo`, `--takes-early-enter`, `--type-ahead`, `--latency`) shape how it behaves. A bug from the field needs that one unit's exact text, ordering and echo habits, and no mix of those switches may reproduce it. Adding a new variant for each report does not scale. The transcript the tool already writes records both sides with times, and the new `--bundle` output stores it. So the cheapest faithful reproduction is to play the `<<` lines back and treat the `>>` lines as expectations.

I am adding a `--replay FILE` mode to the sim, with `--max-gap-ms` and `--key-wait-ms` so that long recorded pauses don't slow tests and a missing key doesn't hang. Replay mode ignores every other unit option. The line end comes from a `-- line end <LF><CR>` header, with CR LF when the header is absent. Other `--` lines, such as the `-- replay:` command line, are comments.

The tests in this file need to pin down several subtle points in the transcript format. A prompt line such as "Your choice ? " has no line end after it until the next output line starts, so the port sees "\n\r" only before the following line. The unit's echo, like "<< 0" after ">> 0<CR>", comes through as recorded. A single-key answer echoed on the prompt's own line ("(N) ? Y" followed by ">> Y") must not be printed early: the Y appears only when the key arrives. A masked answer of stars matches any text and is echoed one star per key, so "hunter2" gives seven stars. The LF of a CR LF the tool sends is not a key of the transcript and has to be dropped, not compared.

For the success case I expect exit status 0 and a log line "matched the recording to its end (5 answers)". The five answers are the bare CR, "0<CR>", "Y", the masked password and "8<CR>". For the failure case, sending "9" where "0" was recorded must end with status 1. The log must then name line 7 of the file (the header lines count) with "expected \">> 0<CR>\", came \"9<CR>\"". Both tests build the transcript with a small helper that writes it into the temp directory; that probably needs `<fstream>` in the test file.

Elsewhere, the sim's usage and help text and its argument parsing take the new options, and a separate replay unit does the playing. I still need to check how a closed line ends the run. The help promises status 0 when the tool closes early with every key so far matched. The first test does not cover that, since it drops the port only after the last answer, when the recording is played out.